When the Top 8 URL data file is damaged, startup either stops with a fatal "Subscript out of range… Re-install" error or drops the user into Set Up with every row blank. Causes include a slot outside 1 to 8, a non-numeric field, a stray line or a leading byte-order mark. A corrupt data file is not a broken install. Startup should keep going, open Set Up already filled with whatever records can still be read, and keep the damaged file aside instead of losing it.

Right now frmURLs only reads rows when FirstRun is 0. On the error path MDIForm1::Form_Load sets FirstRun to -1 and opens the dialog, so the readable records the user already had never reach it. The frame's startup loop also lets a slot of 9, or a read that throws, go down the general error route that ends the process. I want every record that can't be a Top 8 entry to come out as error 62, which is the "damaged file" case. Form_Load can then gather the readable records, set the damaged file aside and hand those records to the dialog. The dialog needs a way to take them, so I'm adding a constructor argument that defaults to empty, so existing callers keep working. I'm also pulling the per-row filling out of readRows into fillRow, so both paths put a record into the text boxes and checkbox the same way. readRows still treats a bad slot as a subscript error; only salvaged records skip that check, and the frame has already filtered them.

Autoload only changes the checkbox when it is exactly -1 or 0. Rows that are never filled keep whatever default the checkbox has, and the test expects them to show as ticked. The test should cover four cases: slot 9, a non-numeric slot, a leading BOM and a blank line between records. For each it should check the single message, that the process does not end, that FirstRun is -1, and the exact row contents in the dialog. It should also check that velloran.dat.bad holds the original bytes and velloran.dat is gone.